The test sources are formatted by hand, and it shows. Include blocks are in no fixed order, long calls and initializer lists run past the line width or wrap in uneven ways, and braced initializers are spaced differently from file to file. The code should take one consistent format across the tests so that diffs stay small and reviews can focus on behaviour. No test should change meaning.

Right now this test file lists "framework/message_box.h" first, ahead of application.h, errors.h and guard.h. That breaks the alphabetical order the other includes follow. Its continuation lines line up under the opening parenthesis. The first vector literal runs past the column limit, and both write `std::vector<...>{...}` with no space before the brace. The other test files have the same problems. Fixing each spot by hand would drift again, so I am applying one formatter style to every touched test file. That style sorts includes within each block, uses a fixed continuation indent instead of aligning to the parenthesis, puts a space before a braced initializer, and breaks calls that are too long after the opening parenthesis.

Here, that means message_box.h moves to its sorted place after guard.h. The `QObject::connect` argument moves to the fixed indent. The first `EXPECT_EQ` breaks after its parenthesis. Both vector literals get the space before the brace. Sorting includes could in principle change behaviour if one header relied on another being included first, so I need to check that everything still builds. This is a whitespace and ordering change only, so no new test is needed. The existing suite should pass unchanged, with the same expected strings, flags and `after` count.